The main window does not show the operator the state of the station at a glance. It should show the port, what the reader is doing, the parameter set and the journal. When a reader button such as Send is pressed while the port is closed, nothing says why nothing happened. The operator should see a plain status and be told that the port is not open.

Today the class keeps portOpen, portHandle and the reader port, and it has helpers such as showLogFileName that show single values in the controls. Nothing gathers the station state into one place. sendClicked calls terminalSend with portOpen, but the operator gets no word back when the port is closed. I want a status strip that covers port, reader, set and journal, filled by a showStatus member, plus a sayWhenPortClosed member that each reader button calls afterwards. sendClicked is the first caller. The other reader buttons probably need the same call, and I still need to check them.

To tell the reader state in the strip, I keep a ReaderActivity next to the port fields. A ReaderWatch member, built from wallClock and that activity, updates it over time rather than reading the port directly. It is declared after m_readerPort, and the order of the private members probably matters for construction and teardown, so I should check it. Tests should confirm that Send with a closed port gives the port-closed message, and that the reader activity the strip shows follows what the watch records.